The USB link tests cover replugging a module by hand, but nothing checks the case where a module resets itself. When a module is told to reset, it should first answer the reset request, then drop off the bus on its own, stay away for its restart time, and come back as a new device. The link should notice it is gone, and a newly created link to the same serial number should reach the returned module and exchange packets normally.

The existing tests in this file create USB links to simulated modules, share them by serial number, and reconnect after the test itself replugs a module so that it re-enumerates with a fresh context. Nothing exercises a module that leaves and returns by itself after a system reset. That path differs in the ordering: the answer must get out before the device vanishes, and the disappearance is driven by the module's own restart timer, not by the test. I want a test that pins this down, and the header comment should mention the self-reset case too.

I plug a module with serial 0x0010AD02 and set config.module.upgrade.restartMs to 100, so the restart is quick. I record usbBus()->restarts() beforehand. Then I send the reset as a packet with the bytes {3, 0x8B, 0x20} (system entity, call option 11), and I require an answer with a dataSize of 3 within 2000 ms. The answer has to arrive before the module leaves, which is the ordering edge case. Next, waitForStatusOtherThan must see the link leave RUNNING within 8000 ms. The module log should show "restarted reset", and the bus must count exactly one restart more, so that a double reset or a missing one is caught.

Afterwards I destroy the link and call Corvantis_libusb_exit so the next link starts from a fresh libusb context. That mirrors the replug test, because a stale context probably would not see the re-enumerated device. A new aLink_CreateUSB for the same serial must succeed, and expectEcho must work over it. The simulated module and bus probably need to support a self-initiated restart with a delay and a restart counter. I still need to check that they already do.